In the surgery booking editor, pressing Clear while altering an existing booking leaves the editor in alter mode, still pointing at that booking. When the user then types a different patient and saves, the booking they had opened is overwritten with unrelated data. Clearing while altering should instead start a fresh booking: saving adds a new one and leaves the opened booking exactly as it was. Clearing while confirming a booking should still keep the mode, the booking and its patient, and clear only the team. This matters because a user who clears the form means to start over, not to rewrite the booking they had open.

Today the Clear button in frmcadcirurgia keeps ed_reg and ed_fazer when the editor was opened to alter a booking through BitBtn9. It empties the name and most other fields, keeps ed_data, and puts 08:00 in ed_hora. The test ClearKeepsTheModeAndTheBooking pins this down: after the clear it expects the booking number and "A" to stay, then saves BEATRIZ CARVALHO GOMES with doctor 0003. It asserts the table still has 7 rows and that the row under the original registro now holds the new patient and doctor. So a clear followed by a save replaces MARIA APARECIDA DOS SANTOS's booking with someone else's.

That outcome was always doubtful. It is worse now that an edit carries what the editor read. gravacirurgia takes the map of columns as read, and it refuses a non-new save when that map is empty. The update probably writes only while each column still matches that map. After a clear, the fields no longer describe the booking that was read. Keeping the registro would mean either refusing the save or silently overwriting the booking with unrelated data. Neither is what a user pressing Clear intends. The plain reading of Clear in alter mode is "start over". So ed_reg and ed_fazer should be emptied and the save should go down the new-booking path. I prefer this to keeping the mode and refusing the save, which would leave the user stuck with an editor that can no longer save what they typed.

Confirming, reached through BitBtn12, is different. There the editor works on one booking's status and team, not on its identity. The existing second half of the test already expects Clear to keep the mode, the booking and its patient and to empty only the team. I keep that behaviour, so Clear has to branch on the mode it is in. In the editor this probably means clearing ed_reg and ed_fazer, and dropping whatever read state it holds, only when ed_fazer is "A". That still needs a look in the form's clear handler.

The edge cases I care about: ed_data stays and ed_hora still resets to 08:00 after the clear, as now. The save after clearing must raise no message, because the new-booking path must not trip the empty-read-map refusal. The new booking has to appear in the agenda list with status AG once the editor closes. Confirming that new booking afterwards must change the new row, not the original.

The test gets renamed to ClearWhileAlteringBooksAnewWhileConfirmingKeepsTheBooking. It takes a snapshot of the original row by registro before the edit. After the clear it expects ed_reg and ed_fazer to be empty, and it keeps the existing checks on date, hour and name. After saving it checks that user.messages is empty and that cdagendacirurgia now has 8 rows. The original row must equal the snapshot. The new BEATRIZ booking must have a different registro, mat 000009, doctor 0003, hour 08:00, status AG and user REC, and the agenda cell AG_STATUS for BEATRIZ must read AG.

The confirm half then works on the new registro. It expects no messages, the count to stay at 8 and the new row's status to be CC. The original row must still equal the snapshot. Comparing whole rows rather than a few columns makes sure nothing in the opened booking is touched by either step.